On the registration language step, the marquee rows drift across the frosted card, and every tick is costly. Each small repaint inside the card rebuilds the whole rounded, antialiased card paint. The frosted picture behind the card is also slow to produce at window size. Ticks need to be cheap enough that the animation does not load the CPU, while the card looks exactly as it does now.

Today the card's paintEvent ignores the event's rect. On every repaint it builds a rounded QPainterPath with antialiasing, and that happens even when a drifting row only dirties a small strip well inside the card. The fix is to look at event->rect(). When that rect lies inside the card inset by kCardRadius, the rounded corners cannot touch it. In that case I copy just that patch from _background->frosted(), mapping with mapTo and scaling the source rect by the image's devicePixelRatio, then lay the same faint white wash over it and return. Repaints that reach the edge still take the full path route. Clipping the path to the area would still cost the path work, so the early return is the better choice.

The plain copy is fastest from an opaque image, so backdrop() should allocate Format_RGB32 instead of premultiplied ARGB. blurImage then has to keep that opaque format when the source has no alpha. It should also downscale wide blurs so the frosted picture itself is cheaper to make. A benchmark should pin down the per-tick cost and painted share of the language step, plus the frosted picture's build time.